The object pickers opened from the configuration windows all look the same. Each field's picker only remembers its size and place under a key built from the field name, and the folder-choosing fields show the full explorer instead of just the tree. Callers need a way to ask for a picker with its own saved layout key and a tree-only view. Existing picker installers must keep working unchanged.

Today the header offers one picker hook, TObjectPicker, set through SetObjectPicker. SelectObjectForField forwards only the caller, field name, callback, root group, current id and kind. On the explorer side the layout key is always "FLD$" plus the field name, and the full explorer is always shown. A caller has no channel to say "remember me as EDIT_FIELD_GROUP" or "show only the tree". So I add a layout argument, defaulted to empty, to SelectObjectForField, plus a second picker type that receives it. I considered simply widening TObjectPicker's signature, but that would break every installer and test that passes a six-argument lambda. Instead SetObjectPicker wraps the old-style picker into the new one and drops the layout, which is what the header comment promises. A null picker must stay null, so that "no picker does nothing" still holds. TKsComboEdit::OpenPicker should go through SelectObjectForField rather than calling the stored picker directly.

The explorer installs the laid-out variant. It falls back to the "FLD$" key when the layout key is empty. With LeftPaneOnly it shows the tree and picks from it. A test should install a laid-out picker, press each ellipsis in the configuration windows, and check the field, key, tree-only flag and root that each one asks for.